The match screen turns a Single (float) into text with std::to_chars. Some of the C++ standard libraries we build against do not provide that for floating-point values, so the build fails there. The text must stay the shortest form that reads back as the same value, e.g. "3" or "2.5".

Right now SingleText calls std::to_chars on the float. That gives the shortest round-trip decimal, which is the output I want, but floating-point to_chars is missing from some of the libraries we build with. I don't want to drop the round-trip property: something like a fixed "%g" at six digits could print two different floats the same way or add digits that aren't needed. So I use only snprintf and strtof. I try "%.*g" with precision going up from 1, and I stop at the first string that strtof reads back to exactly v. Nine significant digits always round-trip a float, so the loop ends at 9 at the latest. I cast to double because variadic arguments get promoted anyway. Then charconv can go, and cstdio and cstdlib come in.

There are edge cases. NaN never compares equal, so the loop runs all nine passes and prints "nan". Infinity prints "inf". Very small or very large values switch to exponent form such as "1e+10", and to_chars might print those differently, so if anyone depends on that format it still needs a look. "%g" uses the C locale's decimal point, and a locale set elsewhere could change it. A test should pin down "3", "2.5", "0.1", a value that needs all nine digits, and negative numbers.